The 3D preview of the folded star shows it as a solid golden star even when the net is a lantern. The windows and the hanger's hole cut into the pieces, and the round opening around the lower peak, do not appear in the picture. The two halves also cannot be told apart by colour. The preview should show every cut-out on its face at its true size and place, and the opening cut round the lower peak. It should also let each half carry its own colour, so that what gets printed and folded matches the picture.

Today `szene(const Koerper&, int haelften)` builds the view from the solid alone. For each face it pushes one triangle per segment, built by the `sektor` helper, with its corners and fold lines. When only the upper half is drawn, it adds a flat base triangle. A `Dreieck3` keeps no record of which face it came from or which half it belongs to. `abbilden` then turns each triangle into a `Bildflaeche` with corners, fold lines, depth and brightness, and nothing else. So there is nowhere to hang a hole, and nothing to choose a colour by. The lantern's cut-outs exist only in the net, as each `Teil`'s `loecher`, in the flat coordinates of that piece's triangles.

I leave the existing builder in place and add an overload, `szene(const Netz&, const Vorgabe&)`, that starts from it and adds the holes. The loop over faces switches to an index so that each triangle records `flaeche` and `oben`. The flat base gets -1 and is counted as upper. A second option would be to redo the geometry from the net's pieces. That would duplicate the folding the solid already encodes. Instead I map each face index to its scene triangle and carry each hole across. In the upper-half-only view the lower faces produce no triangle, so their map entry stays -1 and I skip them.

To carry a point across, I solve for its barycentric weights in the piece's flat triangle. I then apply the same weights to the face's 3D corners. The piece is the face unfolded, so this affine map keeps lengths, and the windows arrive at true size. The corner order needs care. A piece runs peak, start, end, while an upper face in the scene runs peak, end, start. For upper triangles I therefore swap corners 1 and 2 before mapping. Holes with `l.flaeche < 0` do not belong to one face, so I leave them out.

The opening is not in any piece's hole list as a per-face path. I build it directly. When `v.oeffnung` is positive, every lower triangle gets a sector of radius `oeffnung / 2` around its peak, corner 0. The sector starts at the peak and follows the arc from the first spoke to the second as chords. The step is chosen so that no chord strays more than `kBogenGenau` from the arc, which is why I now include the lantern header. I rely on the net having already refused an opening wider than a face's spokes, so the sector stays inside the triangle.

On the picture side, `Bildflaeche` gains `farbe`, taken from `s.farbe[d.oben ? 0 : 1]`. It also gains `loecher`, each point turned by `dreh` and placed with the same mapping as the corners, which I pull out into a small lambda. The header needs `flaeche`, `oben` and `loecher` on `Dreieck3`. It also needs an `Rgb` with a golden default, plus `farbe`, `leuchtend` and `einsatz` on `Szene`, and forward declarations of `Netz` and `Vorgabe`. The PDF drawing code then has to fill faces minus their holes, paint by half, and render the lit night look. That code lives elsewhere and still needs its own changes.

Tests should check three things. Every carried hole point lies in its face's plane and inside the triangle. Each upper-half hole's perimeter equals the perimeter of some flat hole, to within 1e-9. And with no window frames and no hanger, the lower faces carry the opening around their peak at radius `oeffnung / 2`. A rendered page should show the chosen colours by day. Lit, it should be mostly dark, with warm glowing openings.